While the opening plays, the background preloader decodes every picture in the game's folder as fast as it can and keeps all of them in memory until the game asks for each one. On a large game that can pile up a lot of decoded pixels. I want the amount held ahead of need to be capped, with decoding resuming as pictures are used. The preload threads should also release SDL's per-thread state when they end.

Right now PicturePreload starts plain std::thread workers that walk order_ and decode each Waiting entry. The only thing that stops them is stopping_ or running out of paths. Nothing limits how many decoded pictures sit in entries_ before take() hands them over, so memory grows with the folder. The workers also call into SDL, and SDL keeps per-thread data such as its error text. Threads it did not create probably never give that back. So I'm switching to SDL_CreateThread and SDL_WaitThread. If a thread fails to start I just keep fewer workers.

For the cap, the constructor gets a byte budget. held_ counts pitch times height of every successful decode that has not been taken yet. A worker waits on a new condition variable, taken_, before starting the next picture. take() subtracts the bytes and notifies. Because several workers can each pass the check and decode at once, held_ can go past the budget by up to the pictures already in hand. I accept that rather than hold the lock across a decode. The destructor now has to notify taken_ after setting stopping_, or waiting workers would never join. Tests need a deterministic point to check against, so I'm adding settle(). It waits until nothing is Waiting or InHand, or the budget is reached, or there are no workers at all. A test should pin down that preloading stops at the budget and resumes after a take(). It should also check that destruction returns while the workers are blocked on the budget.